The HTML table writer builds its markup with printf-style formatting even where nothing needs formatting: fixed strings such as shades and cell endings are spliced in through "%s", and widths and figures go through "%i" and "%lld". That means C-string constants, format strings the compiler has to check, and a cast helper for every integer. The table code should write its pieces directly and take its fixed strings as string views, with byte-for-byte the same output as today.

Right now openRowWith, openCellEndingWith and writeFigureCell all go through putf. They take const char* for the alignment, shade, cell ending and unit, and the constants headerShade, rowShade, plainCellEnd, nameCellEnd and tallCellEnd are const char*. writeFigureCell formats value with "%lld" through printable(). Every other output in this file already goes through put with a std::string_view, so these are the only places still paying for format parsing and varargs. Each one just pastes literal text around one or two values.

I'll switch the constants and parameters to std::string_view and build each element from plain put calls. For integers I'll add a small putNumber next to putf in the output helpers, built on std::to_chars into a 24-byte buffer, which is enough for any int64 including the minus sign. I could write a string_view-taking format wrapper instead, but that still means parsing a format at runtime, and a number writer is simpler and easy to reuse. The stats code can use it too, at the spots that print a bare "%lld": the mean, truncated decimal digits, and grouped digits. The mixed "%lld(%s%lld)" modifier case stays on putf because it is real formatting. openCellEndingWith keeps its behaviour: "<td>" when width is 0, otherwise the width attribute followed by the ending. Changing the if/else into an early return is just a matter of style.

The output has to match exactly. to_chars writes the same decimal text as "%lld", with a minus sign and no padding, and int width widens to int64 without loss. A test should render a header row, a tall cell, a zero-width cell and a negative figure with a unit, and compare them with the current strings. It should also cover INT64_MIN and INT64_MAX going through putNumber.